Several app-level GUI test fixtures (remote window, output switches, output controls, EQ editing, calibration window) each copy the same setup. Each one builds a virtual amplifier backend with zero report delay, creates and shows the main window, pumps events until the connect button reads Connected and the worker has stopped, and keeps its own clock, amplifier pointer, window and pump helper. The copies drift apart, for example in the order of the two connection checks. I want one shared fixture for "a main window connected to a virtual amp" so each test states only what is specific to it.

Each fixture today derives from AppTest. In SetUp or an open helper it builds sim::AmpOptions with report_delay_ms set to 0, calls DeviceBackend::virtual_amplifier(clock_, options), keeps amp_, constructs CMainWnd, asserts set_up(), shows the window, and waits through a protected pump_until wrapper around rm::test::eventually and processEvents. Every one also declares clock_, amp_ and window_ itself. The only real differences are the MainWindowOptions each passes: language, dpi, and sometimes an edit_clock. RemoteWindowTest uses a ManualClock and OutputSwitchesTest a SteppedClock.

I'll add a ConnectedWindowTest base on top of AppTest. It owns clock_, amp_ and window_ and exposes an open_connected_window(MainWindowOptions) that does the backend, window and wait work. Each fixture then fills in its options and calls it under ASSERT_NO_FATAL_FAILURE. I'm taking options rather than fixing them in the base because the fixtures truly differ there, and EqEditingTest opens per test with a chosen dpi. Because open_connected_window asserts internally, the caller's wrapper is what stops SetUp after a fatal failure. The base TearDown should probably reset window_ before AppTest::TearDown. RemoteWindowTest still has to reset socket_ before that, and EqEditingTest and CalibrationWindowTest keep their own window_.reset() ahead of their extra cleanup: file dialog hooks and XDG_DATA_HOME. edit_clock_ stays in the derived fixtures. pump_until probably needs to live on the base, since helpers in these tests likely still call it. That needs a check.

The calibration test sits under app/ and includes "app/connected_window.h", so the header's location and include paths need a look. The existing tests are the check here: they should pass unchanged. A failed connection should still fail SetUp instead of letting the test body run.